The picture history test still exercises `MarkUnrecorded`, which we no longer want in the history's interface. The same test also refills a canvas that was just filled, and it describes the masked case in a comment that does not match the mask it builds. The test should cover only the masked recording, with a comment that says plainly what it expects.

Right now this test fills the canvas white, starts the history and copies the paper, then fills the canvas white a second time. That second fill changes nothing. It draws a red block, a blue block and a green patch over the red. It then calls `MarkUnrecorded` and checks both the bounding rect it returns and which pixels get marked. Only after that does it build a mask covering the region from 0,0 at 25 by 40 and test the masked path.

With `MarkUnrecorded` going away, that whole block has to go, including the `unrecorded` image and the `marked` lambda. I still need to search the project for other callers and drop the declaration. I'll drop the duplicate fill while I'm in there.

The old comment talks about the red block's rows and the blue block's pixels beside it. That misreads the mask. The mask spans columns 0 to 24 over the full height. Inside it, the green pixels are not masked, and the blue block at x 30 and up lies outside the recorded area entirely. I'll reword the comment to say exactly that.

The `expected` image already pins the outcome down: the red block comes back with the 2 by 2 green spot restored to white. The remaining assertions should stay as they are.